A prepared query whose kept tree refills the same temporary result table in place still makes, opens and closes a new cursor over that table every time it reopens. For queries that run many times, this setup and teardown is wasted work. The query should be able to reuse its reader over that table on the next run, positioned before the first row. Reuse should stay on by default, with an engine option to turn it off.

Today TQVXQuery::CreateCursor always calls OpenResultCursor over the processor's result cursor, and closing the data set destroys that reader through TQVXDataSet::DestroyCursor. When the kept tree fills the same result table again, the next open builds an identical cursor from scratch. The result table itself is a TQVXTable, which is a TQVXDataSet. So the table can hold the closing query's reader. I'll add a parked_reader_ slot to TQVXDataSet, with ParkReader, ParkedReader, TakeParkedReader and LetParkedReaderGo, plus a ReleaseCursor that hands the data set's cursor out instead of destroying it. ReleaseCursor must clear the reader parts and detach the WHERE condition while the cursor is still there. I prefer keeping the reader with the table over keeping it in the query: the table's own lifetime then bounds it.

The order of destruction matters. parked_reader_ is declared after cursor_, so it goes first, and CloseCursor resets it before the table's cursor is destroyed. ParkReader drops the reader if the table has no cursor. There are several edge cases. ServesAgain counts open cursors on the table data, so it must allow one extra when the parked reader sits on that data. DropTemporaryResultTable and the keeper's Keep have to let the parked reader go. On take-back, the reader is reused only if it has no restrictions or BLOB streams and its session, table, index and read-only setting match; otherwise it is discarded and a fresh reader opens. Tests should pin down that a second run reads all rows from the first one, and that dropping, keeping or closing the table with a parked reader does not break.